The trend and archive chart window needs to look up a variable's parameters by name, such as value, corrvalue, average, kalman, varstatus and role, the same way its chooser lists them. The shared variable-parameter table lacks two of the entries it relies on. Without them, some chosen series cannot be read or charted, so the table should cover every parameter the window offers.

The main-window startup test checks that `ctx().VarParamTable.Count()` is exactly 114 after construction, along with the window title, the status panel text and the decimal mark. The new chart pages and graph report resolve a chosen row's key through `VarParamValue`, and the keys in their tests go through the same table. That table probably needs two more entries for the names the chart window exposes. I will check which keys the table lacks rather than guess. Once they are registered, the count the window reports after startup becomes 116, and the startup assertion has to follow.

I am keeping this an exact-count check, not a lower bound. An exact count catches an entry registered twice, or one dropped by accident, the moment the table changes again. The rest of the startup test stays as it is. The new keys themselves, including case-insensitive lookup such as "VALUE", are pinned down in the graph report tests, not here.